JSON string decoding is spread across the codebase. The queryable token scanner has its own unescape routine, and the compact-form shredder and the document parser each use separate helpers. Each layer can therefore resolve the same key spelling differently. The layout dictionary's field lookups should decode key tokens exactly the way every other reader does, so that all readers agree on column identity.

Right now `LayoutDictionary::spelling_of` and `column_named` call `json_unescape` from the queryable tokens code to turn a key token into its field name. That name is the key into `columns_by_name_`, so it decides whether "\u0061" and "a" land in the same column. `json_unescape` is one of several near-duplicate decoders, and it carries its own `append_utf8` and `hex4`. The path shredder uses `append_compact_unescaped` and the document parser uses `decode_member_name`. I am moving all of them onto a shared json_string module. Keeping a local wrapper here would leave the duplicate in place.

Decoding must not fail in this file, because the dictionary has to produce a name for any scanned token. So I use `decode_json_string_lenient` rather than the strict `decode_json_string` that the document parser uses. The lenient form should match the old contract: a lone surrogate becomes its 3-byte form and other bytes pass through unchanged. That is worth confirming in the shared module. `json_fields` and `json_tail_rows` need the same swap, and the `json_unescape` declaration goes away. Tests should pin down that an escaped and a plain spelling of the same key map to the same column, and that lone-surrogate keys still decode the same way as before.